The API test server cannot be tuned for thread pressure. Tests cannot choose how many request-handling threads the alerts service or the fake query server run, so contention cases, such as every request thread authenticating at once, cannot be reproduced with small pools. The service also sizes its idle connection handles from a fixed default, not from its actual pool size. Tests also lack a simple way to give the service a logged-in session for the fake universe. The number of blocking threads should be a per-service setting that appears in the init-options debug output. Existing tests must keep working with their extra config.

Today the test server constructor takes one string, `extra_config`. `service_options` splices it into the JSON config after `locations_allowed` and switches off logging of successful requests. The fake query server starts with fixed options: trickle off, request logging off. On the service side, `ServiceCore::prepare` sets the client cache's `max_idle_handles` from `httpd::BlockingPool::kDefaultThreads`. The reason, noted in a comment there, is that every thread of the request pool may authenticate at the same time. If the pool size becomes configurable, that constant is wrong. The handle count should follow `init_opts.httpd_options.blocking_threads`. The `blocking_pool.hpp` include then has no other user in that file and can go.

I could add two more positional parameters to the constructor next to `extra_config`, but three loosely related knobs are clearer as an options struct with designated initializers. Callers set only what they care about, and a new knob later will not break every call site. The one existing caller that passes config, `AuthCacheApi`, becomes `{.extra_config = ...}`. Default-constructed servers such as `off_` keep compiling unchanged. `service_options` takes the whole struct and forwards `blocking_threads` into `httpd_options`. The fake server's start options take `ombrexd_blocking_threads` as their `blocking_threads`. I still need to check that the defaults in the options struct and in the httpd and fake-server option types equal the old pool size. Otherwise every existing test quietly changes behaviour. I also need to check what a count of zero does.

`CommonInitOptions::debug()` should print `blocking_threads` inside the httpd options block, so a misconfigured run shows its pool size. I will also add `log_in()`. It calls `route_universe` for universe "u" with the fake server's URL and a session that the fake server's state opens for the "alerts" service. Tests then get an authenticated route without repeating that setup.

A test should run both servers with one blocking thread and send requests that need the service to authenticate against the query server. It should check that those requests complete and do not stall. A second check should confirm that the debug output reports the configured thread count.